When the program recovers an unsaved session after a crash, the model comes back but the point data sets and the backdrop image the user had placed do not. The user has to find and re-add each point file, set hidden flags again, and re-place and re-scale the backdrop by hand. Recovery should bring back the point sets, with their hidden state, and the backdrop with its placement, reading their files again from where they were. If one of those files has since been deleted, that item should simply be left out, and the model should still be restored.

Today recoveryBytes writes the model and a series of extra lines (the file name, current selection, links and so on) ending with "end". applyExtras reads those lines back into a Workspace, and neither side knows about ws.overlays. So whatever point sets or backdrop were open are lost on recovery. That is not only a fault in the reader. The writer never records them either.

The project probably already has a text form for overlays that the saved-workspace path uses, in io/overlay_items: overlayItemLines produces lines and readOverlayItem consumes one. I want to reuse that rather than invent a second format in the recovery file. On writing, I append its lines before "end", with an empty base so paths stay full, because a recovery file has no meaningful directory to be relative to. On reading, I reset ws.overlays first and offer each line to readOverlayItem before the existing field checks. If it takes the line, I move on. Problems it reports, such as a point file that has vanished, go into a local list that I deliberately ignore, so a missing file drops only that item. The backdrop's picture is not part of the text, so after the loop I call loadBackdropImage. If that returns an error, I reset the backdrop instead of keeping a placement with no image.

Some edge cases matter here. Paths with spaces have to survive, since the point-set reader presumably escapes them. A hidden flag must round-trip. The order of point sets should hold. Overlay lines also must not be mistaken for existing keywords like "file", which is why they are tried first.

The test should build a window with two point sets, one named with a space and marked hidden, plus a backdrop with non-default placement. It round-trips through recoveryBytes and restoreRecoveryBytes and checks that the point sets compare equal, that the image is reloaded at 40 by 20, and that the placement matches. Then it deletes the PNG and one point file and restores again. It should find one point set, no backdrop, and the model's single body still present.